When a command-line run is cut off mid-command, for example by a signal or a dropped link, the target may be left holding part of that command. The next run connects regardless, and its connection sequence can complete the half-sent command on the target. The command line should refuse to connect to such a port. It should tell the user to reset the target and run again with --target-reset. A signal that arrives while connecting should end the run quietly with the usual signal exit status.

Today connectTarget calls target.connect with only the port, baud and calibration, then prints whatever messages come back and returns the status. The CLI vek::Session is given no record of commands cut earlier. Nothing stops the connection sequence from sending bytes to a target that still holds a fragment of one. Session::connect now takes a targetReset flag. With the port open, it checks Link::HeldOn. If there is a held fragment and targetReset is not set, it closes the port and returns StatusNoConnection with `held` set and a HeldText message. If targetReset is set, it calls TargetWasReset and goes on. The GUI does the same check through a prompt.

On the command line I need three things. First, a HeldCommandFiles store that lives for the whole run and is handed to the target through setHeldCommands, so cut commands persist across runs. Second, opt.targetReset passed to the first connect. Third, when r.held is non-empty, the last message gets extended with the instruction to reset and rerun with --target-reset, so the user learns the flag by name. reconnectTarget must pass false. The flag vouches for the target's state before the run, not for a command cut during it, so a mid-run reconnect after a new cut must still refuse.

For interrupts, connect now stays silent when a stop is asked. So if interrupt::pending() is set and the result failed, I return 128 + sig rather than a bare no-connection status. I also set the line's wait check to stop on a pending signal, so waiting for a network server's answer during opening ends promptly. Tests should pin down several cases: a held port refuses without the flag and names it, the flag connects, a reconnect refuses again after a new cut, and a signal during opening exits 128 plus the signal with no message.